When a numeric field such as a course's Length or the Distance contains markup (for example `<b>10</b>`), the import should not fail. It should treat that value like any other unreadable number. Only that course or field should be affected, and the log should show the text that was found.

Right now `Optional` catches only `EXmlBindingError` of kind `Conversion`. It returns false and uses an empty `bad` to mean "missing". Any other kind is rethrown, including `NotSingleText`, which is probably what markup inside a number produces. So one `<b>` in a Length or Distance escapes the per-field handling and likely ends far more than that field. I could rethrow less selectively, but then "false plus empty text" would still mean missing. For markup that does not hold: markup with no text is still written, not absent.

So I am replacing the bool with a three-way result: Read, Missing, Unreadable. Missing applies only to a `Conversion` error with empty trimmed text. Any `NotSingleText` counts as Unreadable. All three callers need updating:
- The course length drops the course when the result is Unreadable.
- The event class keeps its "has no class" message for Missing only.
- The distance is set to 0 on anything but Read, and is logged only when Unreadable.

Tests should pin down two cases. A course whose Length is `<b>10</b>` should leave the rest of the import intact. A Distance of `1<b>0</b>` should read as 0 and log `Distance "10" (not a number; read as 0)`, which assumes the error carries the concatenated text.